The LV2 editor ignores the host's scale factor. It does not read it at instantiation, and it does not react when the host changes it later through the options interface. On high-density displays the editor therefore shows at the wrong size. The UI should follow the host's scale, both at startup and when it changes afterwards.

Today the UI descriptor's extension_data hands out only the idle interface. It returns null for everything else, including the options interface, so a host has no way to send later option changes. At instantiation the features are parsed, but the options feature is probably not read for a scale factor at all. To fix this I apply the host's scale factor when the UI is created. I also offer an LV2_Options_Interface whose set() forwards to the UI instance and whose get() reports LV2_OPTIONS_ERR_UNKNOWN, because the UI has nothing for the host to read back. set() has to tolerate a null handle or null options, swallow any exceptions, and still report success, since an ignored option does no harm.

The test for the descriptor extends the existing extension_data check. The options interface must be offered under LV2_OPTIONS__interface. set(nullptr, nullptr) must return success, and get(nullptr, nullptr) must return LV2_OPTIONS_ERR_UNKNOWN. The other unknown URIs must still yield null. The test file also needs the options header.